File names picked on a Linux desktop arrive as UTF-8, but the engine's own text is Shift-JIS. A name such as 日本.txt therefore shows as mojibake. Names copied from a game disc are already Shift-JIS and must stay as they are. Characters Shift-JIS cannot hold should show as '?' and never cause a failure.

Today the Shift-JIS module only converts in one direction, from CP932 to UTF-8, through a single iconv converter. UTF-8 checking is duplicated in two places, and the copies disagree. One rejects C0/C1 and leads from F5 upward. The other accepts any lead of the right bit shape. Neither catches every overlong form, surrogate or code point past U+10FFFF. I am moving a single stricter isValidUtf8 into the Shift-JIS module. It decodes each code point and rejects overlong forms, surrogates and values above 0x10FFFF. I am also adding a second, UTF-8 to CP932 converter. Making the existing converter bidirectional will not work, because an iconv descriptor is one-way and carries state.

utf8ToSjisForDisplay writes '?' for each unmappable or broken sequence. It skips by the lead byte's sequence length, capped at the input left, so a truncated tail cannot run past the end. fileNameToSjis converts a name only when it is valid UTF-8 and otherwise passes the bytes through. The two callers that had their own copies need to use the shared function. The tests should pin both name forms of 日本.txt, an emoji becoming a single '?', and rejection of an overlong '/', a surrogate and a cut-off sequence.